When the index "jux.db" cannot be opened, the whole image service is kept down unless the file is damaged. Only a working directory without room or a failure that passes by itself should keep the index closed. Any other unopenable file should be set aside for a fresh one, so that captures go on. The fuzz harness has to hold the index to that rule.

Today a failed open makes the fuzz harness abort only when its code is one that wuva_imageindex_damaged accepts. An open that fails for any other reason passes quietly, even though it would leave the service down. The opening code is about to change. Any open failure other than want of room or a passing failure sets the file aside and makes a fresh index. Want of room comes back as SQLITE_FULL. A lock held past its wait, or a shortage of memory or descriptors, comes back as SQLITE_BUSY. With that in place, the harness can make a stronger claim: whatever bytes arrive, the result is SQLITE_OK, SQLITE_FULL or SQLITE_BUSY, and anything else aborts.

I am listing the two codes that are allowed rather than the ones that are refused. A damaged-code check would miss new ways of failing, such as a folder sitting where the file should be.

The branch taken on success stays as it is. A fresh index still has to take a row there.

The header comment needs a new line saying that no input keeps the index closed. In the fuzzer's temporary directory, FULL and BUSY are probably rare, but they are still legitimate outcomes, so the harness must not abort on them.